When a simplex run resumes from a checkpoint that says it is in a primal phase (1 or 2), but the saved basis gives basic values below zero (for example, a hand-edited file), the run starts and then ends with a vague NUMERICAL_ERROR during iteration. Such a checkpoint should be refused up front with an error that names the checkpoint as the problem. Phase 0 (dual simplex) should still accept these bases, because dual simplex legitimately starts from primal-infeasible bases. The documented contract should say this too.

Today a resumed basis only gets refactorised in set_up_basis, and its basic values are never checked. The primal loop then calls guarded_basic_values. That function uses a local lambda: if a value is non-finite or below -1e-8 * b_scale_, it refactorises once and then throws "Simplex basis lost primal feasibility after refactorization" if a value is still non-finite or below that bound. An infeasible resumed basis therefore fails at the first iteration, gets turned into NUMERICAL_ERROR, and the message blames drift instead of the checkpoint. There is a second problem: b_scale_ is computed only in the primal two-phase cold-start path, right before enter_phase. On the resume path it may not be set yet when I want to use it.

My plan is to move the b_scale_ computation to the top of set_up_basis so every path has it. I will lift the lambda into a member predicate, primal_feasible, with the same tolerance, and use it both in guarded_basic_values and in a new check right after the resume refactorisation. The check applies only when phase_ != 0 and throws "Simplex checkpoint basis not primal feasible". Because it runs during setup, before the first iteration, the exception reaches the caller as a throw, the same way a resumed basis that cannot be factorised already does. Sharing one predicate keeps the resume test identical to the test the iterations apply. That avoids refusing a basis the primal phases would have accepted, or the reverse. Phase 0 is excluded because the dual simplex does not need primal feasibility.

The header comment has to list this new thrown error. For a test, I take the worked example, write a checkpoint at iteration limit 0, and put x0 into the first basis slot so the second slack becomes -6. The test then confirms that phases 1 and 2 throw the new message, and that phase 0 still solves to OPTIMAL with the revised dual simplex at objective -2.8.